Temporary evidence photos of a merchant who signs out should be deleted as soon as the logout happens. Today that relies on a logout observer that is kept for the whole run but never destroyed, so it looks like a leak. The cleanup needs to stay tied to the application's lifetime and be covered by a test.

At the moment registerReturns purges EvidencePhotoFiles once at startup. It also builds a kit::Observation through OVCommonTools::addNotificationObsever, stores it in a heap pointer held in a static, and never deletes it. The comment explains why: the notification centre may end first. Still, that object looks like a leak, and nothing in the code ties the observation's lifetime to anything. NotificationCenter::defaultCenter().observe can take an owner, so I pass QCoreApplication::instance(). The observation then ends with the application object, which the new comment says happens before the notification centre, and the OVCommonTools include is no longer needed. This assumes registerReturns runs only after the QCoreApplication exists, which is worth checking.

The test extends TemporaryPhotosGetUniqueNamesAndGoWithTheirItem. After the explicit purge check, it calls registerReturns, writes a new temporary photo, posts "userDidLogout" on the default centre, and expects the file to be gone. That shows the observer really runs on logout, separately from the purge at registration.